Several test suites (the version viewer, version mover, view-file commands and e-mail send) build their scratch home through a separate version-view helper, not the shared repository test home. That means two fixtures do the same job of laying out a home, creating databases and adding versions, and they can drift apart. These suites should use the shared home like the rest. They still need a home where the temporary folder does not exist yet, because the viewer tests check that extracting a version creates that folder, and that a plain file sitting where the folder belongs is refused.

Today each of these suites holds a VersionViewHome member named t. They add versions with t.addVersion(t.defaultDb(), RepositoryKind::Version, ...), open a repository with t.open("Default DataBase", t.defaultDb(), ...), and in the mover test read stored records through the static VersionViewHome::records. The helper's API looks much like the shared repository home. The differences are the name of the accessor for the default database folder and, I expect, the fact that it leaves the temp/ folder uncreated. That second point is probably the only real reason it exists as its own helper.

I want one fixture. The shared RepositoryHome exposes the same default database folder as data(). So I swap the include, replace every t.defaultDb() with t.data(), and call RepositoryHome::records where the mover test collects source ids and target records. The calls keep their arguments (kind, repository name, file name, bytes, memo), so each test body keeps its meaning.

The temp folder is the part that needs care. VersionViewerTest asserts that t.home().temp() does not exist before the first extract. TempThatIsNoFolderAndOtherRefusals writes a plain file at t.home().temp() and expects Status::TempFolderFailed. If the shared home made temp/ up front, the first test would fail its precondition. The second would find a directory where it wants to put a file, and I am not confident the refusal would still be reached. So I construct the home as RepositoryHome t{{.temp = false}} and add a short comment that temp/ is made by whatever extracts a version. I could instead delete the folder in each suite's SetUp, but that spreads the same cleanup over four suites and hides the intent. A construction option states it once, next to the member. The option probably has to exist on the shared home's settings struct as a designated field that defaults to making the folder, so suites that use the shared home today keep their behaviour. I still need to check that. The designated-initializer form also depends on the build's language level allowing it.

The e-mail and mover suites do not look at temp/ directly in the visible parts. They get the same option anyway. That keeps them on the layout they had with the old helper, and it means the view-file command tests still see extraction create the folder. AFailedExtractLeavesTheEarlierFileAsItWas already creates temp/ itself before writing the stale file, so it does not depend on the default either way.

Besides these four suites, I need to remove or retire the VersionViewHome header and source if nothing else includes them, and drop them from the test build lists. I also need to check that RepositoryHome offers counter(), globalId(), repository(), home() and open() with the signatures the mover and commands suites call. Any other user of the old helper has to move over in the same step, or the build breaks.

The tests themselves should keep pinning what they pin now: the viewer creates the missing temp folder, replaces an earlier file, refuses names that are not plain file names, leaves a stale file untouched when the .cag data is truncated to 4 bytes, and reports a non-folder temp path as TempFolderFailed. The assertion that temp() does not exist before extracting is what guards the new option. If the default ever flips, that assertion is the check that fails, so it has to stay.